The card dispatch and the result board reach straight into the results-class finish dialog's fields and methods, and into the main form, to open and query that dialog. Devices code should not depend on the results form or the main window. It should work through a narrow way in that does not need the dialog's concrete type.

Right now OpenFinishDialog in the chip dispatch sets formResultsClass2->vcChipString, bNoChip and iResultsClassId one field at a time. It then calls Show or ShowModal depending on bResultBoardVisible. The result board does much the same and checks formResultsClass2->Visible(). Both include the results form header, so the devices layer is tied to the results form. My plan is for TformResultsClass2 to also inherit TFinishDialogLink, a small interface in the devices folder. It gets SetOpening(chip, id), which sets all three fields, so bNoChip can no longer be left stale. It also gets ShowBeside, ShowAndWait, Showing and HandledResultsClassId, forwarding to Show, ShowModal, Visible and iResultsClassId. The constructor registers the form through SetFinishDialogSource, and the callers use FinishDialog().

I prefer an interface to a set of callbacks because callbacks would spread the dialog's state. SetOpening keeps the opening steps in one place. One thing still needs checking. FinishDialogOpen tests FinishDialog() for null, but OpenFinishDialog calls FinishDialog() and dereferences it straight away. That is probably fine only if the form is always built before any card is read. Tests should pin down two things: a read with the board visible takes the ShowBeside path, and SetOpening clears bNoChip.